The settings store's delegating constructor and a test helper's settings-path builder are wrapped in a way the project's formatter doesn't produce, and one test's include block is out of order. Bring them to the formatter's layout so format checks pass, with no change in behaviour.

The constructor that takes an application name builds a path under the generic config location, adding "/Tenvik/", the application name and ".conf". It then delegates to the CPath constructor. Today the CPath argument starts on its own line after the delegating call. The formatter joins it onto that line and aligns the rest of the concatenation under it. The expression stays the same, so the path and the Load() call through the delegated constructor are unchanged.

The same cleanup covers the window-start test. Its SettingsFile() is rewrapped, and the framework_exceptions include moves after the app headers so the group is alphabetical. I only reformat and do not restructure, such as pulling the path into a helper, because that would blur a pure formatting pass. The test's "config/Tenvik/%1.conf" path probably matches what the store writes under its temporary home, so the existing tests are enough. Any other files the formatter flags still need a look.